The skill card doesn't show anything wrong with a skill. A bad frontmatter block, a missing description or a clashing copy of the same name goes unnoticed until some tool quietly skips the skill. The card should list errors and warnings at the top, errors first, so users can see why a skill doesn't load.

Today the card's rebuild, when a skill is set, starts with the header of badges, name and description, then shows metadata, resources and instructions. It never runs the checks against the skill, so no errors or warnings appear. I'll add a builder for a problems block that rebuild places ahead of the header, with a divider after it. The builder returns null when there is nothing to report. Skill files are small, so I check them each time the card is built. That way the list follows saves and rescans without a separate cache. To catch name clashes, checkRecord needs the whole library, which I get from the skill's owner when that owner is a ModelContext.

Notes are not problems, so I drop them. I stable-sort so errors come before warnings while each level keeps the order it had. I cap the rows at 20. Each row shows "Line N", or "File" when there is no line, next to a message.

The test needs to pin down a few cases. A clean skill, and a skill with only notes, get no section. Invalid YAML reports its line. Errors come ahead of warnings. A differing copy of the same name is reported at the file level, with a message that names the other file.